Image watermark overlays are decoded no matter how many pixels they declare. A small file can claim gigapixel dimensions, and the pipeline's MaxPixels limit is not applied to them. The overlay should be rejected with the usual resolution-too-big error before it is decoded, as text watermarks already are.

Right now watermarkOverlay opens a copy of w.Buf and goes straight to prepareOverlay, with no check on size. apply already passes o.MaxPixels to watermarkText but not to watermarkImage. So the limit that governs the main image and the text mask does not reach the overlay. At this point only the header has been read, which makes width times height cheap to compute and lets me refuse before any pixels are decoded. I want the check here, right after opening, and not after prepareOverlay, because that step scales the overlay and would force the decode first. I'll do the product in double to avoid integer overflow. Following watermarkText, 0 or less means no limit, so I'll add a max_pixels parameter with default 0 to both functions to keep existing callers working.

The comparison is strictly greater than, so an overlay exactly at the limit is accepted. A test should pin both sides of that boundary. The existing overlay in the test is 800 pixels, so a limit of 800 should pass and 799 should fail with ErrResolutionTooBig. apply then needs to forward o.MaxPixels.